When a start of the authenticator is stuck while holding the instance lock, any later start waits behind it forever and looks frozen. A later start should give up after a bounded wait, tell the user to try again, and exit. It should not hang.

Today TInstanceLock opens the ".lock" file beside the socket path and loops on a blocking flock with LOCK_EX. It only gives up on an error other than EINTR. A normal holder keeps the lock only briefly, while it looks for a running instance or becomes one. A holder that stalls, for example one showing a failure box in main, makes every later start block indefinitely. So I bound the wait. I use non-blocking flock and poll every 5 ms until a deadline given by a new patience argument, which defaults to ten seconds. I prefer this over alarm-interrupted blocking flock because it avoids signal handling. On timeout or a real error I call Release(), so Held() reports false.

Main has to check Held() and exit with a message. On the early-failure paths it should also drop the lock before ShowFailure, so its own box does not stall others. A test should hold the lock and confirm that a short-patience second lock fails quickly. It should then release the first lock and confirm a new one succeeds.